Uncompressed BMP files whose image size field is larger than the pixel memory are rejected as invalid today. Real writers do this all the time, because they count trailing padding. Such files should load, with the extra bytes ignored. Saving should also be able to stream rows through a conversion, not only write one finished pixel buffer, and it should decide the stored header, masks and colour count in one shared place.

Right now ReadBmpPrologue takes PixelBytes as the smaller of the available bytes and biSizeImage, where a size of 0 means the pixel memory. For uncompressed pictures it then calls Invalid() if that exceeds pixelMemory. So a file with a few padding bytes past the last row fails to open. That refusal protects nothing, because the bytes go straight into pixel memory. Clamping PixelBytes to pixelMemory gives the same protection and reads what fits. Run-length pictures keep their encoded size. The header comment should say that an oversized image size is not a reason to refuse. In the tests, the case expecting kInvalid for 25 bytes goes away. New cases go in for SizeImage 26 with 26 pattern bytes, and for size 0 with 30 pattern bytes. Both should yield 24.

On the writing side, WriteBmp writes the headers and then image.Pixels in one go. That leaves a caller that converts rows through a TRowConversion with nowhere to put them. I'll split out WriteBmpHeaders, which returns the pixel byte count that must follow, and have WriteBmp call it. DescribeForStoring currently mutates the image and then builds the TBmpImage by hand. I'll move that decision into StoredBmpImage: take the colour count from a non-empty table, use default 565/888 masks for bit-field pictures that have none, and set the core layout. DescribeForStoring then records the results back into the image. The table is referenced, not copied, so it must outlive the result.